When the Firebird server goes away while the program is running, because it is restarted or stops for good, an incoming call should not be lost and the program should not stall or crash. After a restart the next call should be written to the call log without the user noticing anything. If the server stays down, the user should get one error message, the failure should be logged, and the program should keep running. Once the server comes back, calls should be logged again. Today there is no automated test holding this behaviour in place.

The LAN test file already starts a database server, a server process and a client process, then checks that a call and a memo change reach the client. Nothing exercises what happens to an open connection when the Firebird server itself disappears underneath a running main form. That path crosses several layers at once: the form's receive handler, the data module's connection, the retry logic and the application-wide exception handler. A regression there would only show up in the field, so I want a test that drives all of it.

The only honest way to lose the connection is to stop the real server. The project has a firebird-server.sh script under scripts in the source directory, and I call it through QProcess::execute with "stop" and "start". That needs root, so the test checks geteuid() and skips otherwise, and it sits behind REQUIRE_FB_SERVER like its neighbours. Faking a dropped connection through a mock would be quicker, but it would not show that the real client library's error actually triggers the reconnection.

The test runs in three phases. First I restart the server and then call TelReceiveProc synchronously. I expect exactly one LOG row for that number and no message box at all, meaning one reconnection plus one retry is enough. Any box that does appear is reported with its text. Second, I stop the server and leave it down, and go through SubmitIncomingCall, the queued path, so that the failure reaches the application's exception handler the way it does in production. I pump the event loop with processEvents until a box appears or 30 seconds pass. I then require the first box to be of kind Error and the current log file to contain "This is on AppException Proc., E.Message=". Third, I start the server again and check that a fresh synchronous call is logged, which proves the failed retry left the connection recoverable.

For setup I follow the first test: a fresh data root, XDG_CONFIG_HOME redirected, an ini from LanIni with free UDP ports, and a TLog set as current so the log file can be read. TMsgRecorder answers mbNo. After FormCreate I clear its list, because the schema-upgrade questions would otherwise count as failures. At the end I close the database, clear the current log and drop the database.

Edge cases: the first assertion has to run after start returns, and it relies on the reconnection happening inside the call rather than on some background timer. The phone numbers differ in each phase, so counts from earlier phases cannot leak in. If stop or start fails, ASSERT ends the test early. That can leave the server stopped, which is probably acceptable on a root-only test machine. The new includes are QCoreApplication, QEventLoop, QProcess and unistd.h. Whether the product code already retries once is something I still need to confirm alongside this test.